The comments in the pty-based SerialPort tests have grown wordy. The file header, the helper notes for feed and asNobody, and the notes above the probe test and the hang-up test each wrap onto a second line. They should be tightened to say the same thing in fewer words, ideally one line each, with the header pointing briefly to where the queue logic and whole-block reads are tested instead. This matches the tightening under way across the other test files. Short comments are quicker to read next to the assertions and get in the way less when reviewing tests. Behaviour must not change.

Right now the file opens with a three-line header. It explains that SerialPort and PortWaiter run on real pseudo-terminals with the test holding the master side, that the queue logic is tested without a device in input_queue_test.cpp, and that whole blocks on a pty are covered by every read of the fault matrix. Two helpers carry two-line notes: feed (send from the master, let the port drain into its queue, return the count) and asNobody (run the attempt in a forked child as nobody, return its ErrorKind or nothing if root can't be dropped). Two tests carry two-line notes as well. ProbeAndLineDiagnosticsOnADeviceWithoutModemLines says the probe lets go, the line stays cooked, the device is free again and a pty has no modem lines. VanishedFarEndIsADisconnectionThatLasts says earlier bytes are still read, then a disconnection is reported and kept over later failures.

Nothing is broken. The aim is density, in line with the sibling edits that compress the input queue test's header and FakeDevice comment. I will shorten each comment, mostly to a single line, keeping every fact. The header still names input_queue_test.cpp and the fault matrix. The feed note must still say it returns the count the port holds. The asNobody note must still cover the fallback when root can't be dropped. The two test notes keep their full sequence: cooked line, device freed, no modem lines for the probe; bytes first, then a lasting disconnection for the hang-up. I could delete the comments outright, since the test names say a lot. But the names don't carry details like "cooked" or "kept over later failures", so I'll keep shorter wording instead.

Only comments change. No test code, helper signature or assertion is touched, so there is nothing new for a test to pin down. The existing tests must just compile and pass as before. I should check that the shortened header doesn't wrap past the line limit the formatter enforces, and that no wording now says something the code doesn't do.